The web server's /api/state answer only gives the grids, so the page has nothing else to build its view from. It does not know the device categories, what the last successful call selected, or which language the server found in its environment, and it has no localized page texts. The startup state should carry all of these, so the page can show the categories, keep the user's selection and label itself in the server's language.

Right now the WebServer test reads /api/state at startup and checks that currentGrid equals grid, since nothing has been called yet. It then drops currentGrid and compares the rest to the script mode's first answer. After replaying the script lines it checks of the state only that currentGrid matches the last call's grid. The state is going to gain categories, selection, language and texts, and the test needs to pin them down. At startup, selection must be null. The categories must be the eleven in a fixed order: CPU, Memory, Display, HDD, "CD,DVD", Modem, Bluetooth, Battery Pack, Docking Station, Network Adapter, External Monitor. "CD,DVD" has a comma inside it, so it has to come through as one JSON string and not be split.

Language and texts depend on the test machine's environment, so I check only their shape: language is a string, and texts["of"] is a string. I don't compare their values. Before comparing with the script output I erase all five of these keys, so the script-mode check keeps its meaning. At the end, selection must be that of the last call that succeeded, which is {"category": "CD,DVD", "index": 1, "count": 1}. It is not simply that of the last call, because a failing call should not clear it. That final check pins the rule. The server side still needs a look so that selection is only updated on success.